During a multi-account walk, the commands a VPC's messages suggest (for example "fetch them first with trelmark --yaml_file … --s3_download_only, then rerun") cover the whole configuration. Pasting one reruns VPCs the walk already handled. Each suggested command should instead take only the VPC the message concerns.

Today `Globals::trelmarkCommand` returns "trelmark --yaml_file <quoted file>" followed by the options, and nothing else. Messages printed while a walk is on one VPC reach the operator as commands that run over every VPC in the configuration, including the ones before the failing one. I want a global that holds the walk's current VPC as --vpcs selects it ("<account>:<vpc>"). When it is set, `trelmarkCommand` appends " --vpcs " and that value. The walk sets it around `perVpc` and clears it afterwards, probably through a small scoped guard, so that an exception still leaves it empty. This is simpler than threading a selector through every message builder.

The global has to be defined next to `yaml_file` and cleared in `resetForTests`. One edge case is the walk summary's "not reached" command. It already passes its own --vpcs, so it must be built outside the VPC scope. Otherwise it would get a second --vpcs. The tests should check the lost-folder message carrying "--s3_download_only --vpcs <account>:<vpc>", and also check that commands built outside a walk are unchanged.